The skin tests' shared header defines a subclass of the export fixture whose only job is to default the options to the skin settings. It adds a type that hides what options a test really runs with. The skin tests should construct the ordinary export fixture directly and pass their options explicitly, so the shared set-up only holds options and builders.

Right now the header holds three things: SkinOptions(), small builders like MakeMesh, and SkinFixture. SkinFixture is just ExportFixture with a constructor whose options argument defaults to SkinOptions(). It adds no members or behaviour. In the remap tests it looks as if they depend on skin options when they probably do not. Those tests only build a fixture from an empty SceneBuilder to reach remapping helpers. So I'll drop the class and have each caller say what it means. The extract and write tests become ExportFixture(scene, SkinOptions()), or pass their tweaked options as before. The remap tests become ExportFixture(SceneBuilder().Take()) and take ExportFixture's own default options. Those tests should be checked to confirm they never read a skin option.

No test behaviour should change, except that the remap tests now run with ExportFixture's own default options. They should still pass unchanged. The header comment also needs rewording so it lists options and mesh and skin builders instead of a fixture.